Converting large delimited text files to JSON or BSON is slower than it needs to be, because every row goes through the general row writer no matter how plain the source is. I want common, simple sources converted noticeably faster. The output, the report counts (rows read, rows written, lines left out), the logging of left-out lines, progress calls and the row limit must all behave exactly as they do now. Any source the quicker handling cannot take must still convert correctly the old way. Tests also need a way to force the old route so both routes can be compared.

Today Convert resets the report, opens the reader and output, starts the JSON array and hands everything to WriteRows. WriteRows fills a FieldList per row, scans every value for NUL (with SSE2 where available) and calls progress every kProgressInterval rows. After it returns, Convert closes the source early when a positive rowLimit was reached. That path is general and correct, but it pays its full cost on every row even when the source needs none of that generality, and that is where the time goes on big files.

I am adding a separate fast row writer alongside WriteRows rather than tuning WriteRows itself. I will try it first with the unquoted column names and the same writer, limit, logging flag and report, and fall back to WriteRows when it returns false. That keeps the general code intact as the reference behaviour. The contract this needs is that the fast writer refuses before it emits anything or touches the counts, so the fallback starts from a clean state; I have to check that in the fast writer. Because both writers must call progress at the same rhythm, kProgressInterval should no longer be private to this file. It probably belongs in the shared header next to the fast writer. The early close after the row limit stays in Convert, so it applies whichever writer ran.

Convert gets a fastPath flag, defaulting to true, so existing callers don't change. A thin ConvertToJson variant passes false, so tests can run the general writer on purpose. The tests should run each conversion case through both entry points, in JSON and in BSON, and expect identical rows, status, rowsWritten and linesLeftOut. With a limit, rowsRead should stop at the limit instead of reading the whole source. Cases the fast writer probably declines, such as quoted fields, UTF-16 sources and empty first lines, should still come out right through the fallback.